The log-entry editor sheet and the custom-amount sheet each keep a private copy of the same word-wrapped styled label and zero-margin column helpers. The two copies have already drifted: one takes a localization key, the other takes ready text. Cards should share one definition so they build their labels and groups the same way.

Right now LogEntryEditorSheet and CustomAmountSheet each define `label` and `group` in an anonymous namespace. `group` is identical in both: a QVBoxLayout with zero contents margins and the given spacing. `label` is not identical. The editor's version takes display text. The custom-amount version calls localizedString on a key itself. Both then style through PopoverStyle::styleLabel and turn on word wrap. I want to move these into the existing CardControls header, beside cancelButton and amountChip, because that header is already where shared card widgets live.

For the shared `label` I'm choosing to take plain text rather than a key. The editor needs to pass an empty QString for m_countedHint and pick between two keys before localizing, so text is the more general input. CustomAmountSheet then wraps each of its keys in localizedString at the call site. The header needs the PopoverStyle include for the Font and Color enums, plus forward declarations for QLabel and QVBoxLayout. A test could check that a label has word wrap on and that a group has zero margins and the requested spacing.